The find bar's previous-match button has no test coverage. The find tests drive every search from the keyboard: F3 goes forward, Shift+F3 goes back, and Return starts a search. Nothing clicks the toolbar button that steps back through matches. If that button were wired to the wrong direction, skipped the wrap-around note, or failed to move focus to the editor, no test would catch it. I want a case showing that clicking the previous-match button behaves exactly like Shift+F3. That covers going backwards, wrapping to the last unit, and reporting the same notes.

The find test is data-driven. Each row gives a search text, whether to search all values, a list of key combinations, and the expected match after each step. The test body types the text and then calls key() for each combination. After each step it records the editor's plain text, or "-" when the editor lacks focus, plus any note from lblFindNote. So every step today is a keystroke, and the row format has no way to say "click this button". The "backwards" row uses Shift+F3 twice on "kni" and expects the last unit with a wrap note, then "knights". The button should give exactly that sequence, so the new row can copy those expectations.

I could write a separate test function for the button, but that would repeat the setup and the comparison loop. Instead I'll reserve a sentinel key combination that stands for "click the previous-match button" and let it appear in the same key list. Qt::Key_unknown is a good choice because no real row would ever send it. A named constant makes the rows read clearly. In the loop, when the sentinel comes up, I'll call QTest::mouseClick on the QToolButton named cmdFindPrevious; every other entry still goes through key(). I still need to check that the button really has that object name, and that clicking it hands focus to the editor the way the shortcut does, because otherwise the step reads "-".

The new row should pin down three things: the first click wraps to "Knights_templar" with the wrap-to-last-unit note, the second click lands on "knights" with no note, and the results match the Shift+F3 row exactly. I'll keep the search on names only (allValues false) so the only difference between the two rows is how the step is triggered.